Searches look up the program folder from worker threads, and that lookup reads and updates a remembered decision about whether the diary may live beside the executable. When several threads ask at once, that shared decision can be corrupted or read half-written, so the diary's location could come out wrong. The answer must stay correct and consistent when many threads ask concurrently.

Today `ProgramFolder` first honours a home override. Otherwise it takes `ExecutableFolder()` and consults a function-local static `BesideExecutable` returned by `decided()`. If the remembered folder differs from the current one, it recomputes `usable` from `IsPackageManagerFolder` and `userMayWrite`, then reads `choice.usable`. `SetExecutableFolder` also resets that static. Nothing guards the struct, so two search threads can write the QString and the flag at the same moment, or one can read while another assigns. That is a data race on a QString, not just a stale answer.

I'll add a function-local static mutex next to `decided()` and hold it for the whole compare, recompute and read. I'll copy the flag into a local so the rest of the function works outside the lock. `std::call_once` doesn't fit, because the decision has to be redone whenever the executable folder changes, which tests do through `SetExecutableFolder`. An atomic can't hold the folder string. Keeping the probe inside the lock means only one thread checks writability for a given folder; that happens rarely, so contention is small. `SetExecutableFolder` takes the same lock while resetting the struct. The assignment to `executableFolderForTests()` stays outside the lock, which probably only matters for tests. The tests should keep pinning the folder decisions, including a package manager's folder that exists and is writable for root but still sends the diary home.